When the copy check can go ahead only by re-encoding one input's sound while copying its pictures, it still reports that input as fully "Encoded". The app then tells users the whole clip is re-encoded and counts it as costly encoding time in the summary. The line should say that only the sound is encoded, and the app should word and count such clips accordingly.

Today formatDiffersLine writes "Encoded N: reason" whenever encodedToMatch is set and "Differs N: reason" otherwise. parseDiffersLine reads back those two words only. So there is no way to tell a clip whose pictures are re-encoded from one whose audio alone is. I'll give DiffersLine a soundOnly flag that only makes sense alongside encodedToMatch, and write it as a distinct leading word, "Sound encoded ". When parsing, I have to try "Sound encoded " before "Encoded ", and soundOnly must imply encoded. I'm choosing a new prefix over adding a suffix to the reason because the reason is free text and suffixes would be fragile. A round trip through format and parse should preserve all three states. Because operator== is defaulted, the new field is compared automatically.

Other places need to follow. EncoderCheck has to carry the flag into Answer::Differing. The accepted text and the per-row notes should word sound-only clips differently. The output summary should leave them out of its re-encoded count. A test should cover a mix of one clip re-encoded in full and another with only its sound re-encoded.